When the application shows a warning or an error, the message only appears on screen in interactive mode, or only goes to the debug output in unattended mode. Nothing is kept afterwards, so a user or maintainer cannot later see which warnings and errors happened. Every warning and error shown through the dialog service, in both modes, should also be recorded in the application's event log.

Today the dialog service has two implementations. QtDialogService::warning builds a QMessageBox with Ok or Ok|Cancel, and QtDialogService::error shows a critical box. UnattendedDialogService::warning prints the text through qWarning and returns Answer::Ok, and its error also only prints through qWarning. None of these paths leaves a persistent record. The project already has an EventLog in data/EventLog.h with a static write that takes a QString. I think the cleanest fix is to call it at the start of each of the four methods. Calling it first means the entry is written before the modal box blocks, so a crash or a forced close while the box is open still leaves a trace. I prefix the entries with "Предупреждение: " and "Ошибка: " so the two kinds can be told apart in the log.

Logging at each call site across the codebase would duplicate work and miss some paths. Putting it in a shared base class would work too, but the two implementations don't seem to share any body code, so adding four one-line calls stays simple. The file and save dialogs aren't messages, so I leave them unlogged. A test should use UnattendedDialogService and check that warning and error each add exactly one entry with the right prefix and text. It should also check that warning still returns Answer::Ok.